The main window currently does all the work of a run itself: it resolves storage folders, offers to move an old database, prepares the inspector list, picks the current inspector, reads every setting, records the abnormal-end flag, opens tables, asks about an overdue backup, and writes everything back on close. None of this can be exercised or tested without building and showing the window. The window should only show things and forward its events. The run's life should live in a model that can be driven on its own. The window's existing accessors and start-up order should stay as they are.

Right now TFPropInspMain owns the whole run. FormCreate builds a SettingsStore and SecretStore. FormShow resolves Folders from the given sources, or from the system sources with the app-data override. It asks the relocation question with Yes, No and Abort, then builds GlobalSettings and AppSettings, prepares the shared inspector database and upgrades the inspectors table. It then runs SelectCurrentInspector and reads all settings. FormPaint flips the abnormal-end flag. postStartLoad converts old pulldowns and opens all tables. FormCloseQuery nags about a backup when the client-change count is a multiple of three. FormClose restores the flag, closes tables and writes the window notes. The window therefore holds folders, both settings objects, the inspectors, the current inspector and the abnormal/repair flags, so every test of start-up logic has to show a real window.

I want all of that to move into a Workspace object that setDataModule creates from the TMData, with the window as its parent. The window then calls one step per event: prepare in FormShow, recordRunStart in FormPaint, loadAfterStart in postStartLoad, mayClose in FormCloseQuery, and recordEnd in FormClose. I keep the three-step start and two-step close because the header documents that order and the splash timing depends on it. I am not folding everything into a single start call. Choosing an inspector when no stored one loads goes in as a callback. That way the model never builds TFInspManage and a test can pass a stub. Screen DPI also goes in as a plain number, 96 when there is no screen.

A few edge cases matter. setFolderSources may arrive before or after setDataModule, so I store the sources and forward them in both places. Callers already use folders(), currentInspector(), settings(), globalSettings(), previousRunAbnormal() and recommendPackAndRepair(). Before a workspace exists these need sane answers: static empty Folders and CurrentInspector, nullptr for the settings, and false for the flags. prepare runs under a BusyCursor, so the chooser callback must push an arrow cursor while the dialog is up and restore it afterwards. A chooser that is cancelled, or that returns a blank code, must still end in Abandoned and requestTermination. The relocation Abort answer probably has to map to Abandoned as well, and that needs checking inside the model.

The close path changes shape. FormCloseQuery becomes true on termination, on a missing workspace, or when mayClose agrees. FormClose now calls recordEnd whenever a workspace exists, even after a termination request. Until now that request skipped the settings writes. So recordEnd probably has to skip those writes itself when prepare never reached the settings, while still restoring the abnormal-end flag and closing tables. The inspector menu handlers now just hand the new inspector to setCurrentInspector. Storing the code, including when it is unchanged, becomes the model's job.

Other pieces follow. The header drops SecretStore, SettingsStore, SelectCurrentInspector and showError, gains a workspace() accessor, and its comment describes the new split. The error reporting that showError did, and probably the relocation text, have to live in the model, likely through MessageService with the window as parent. The Workspace class itself has to be written and added to the build. Existing window tests that reach into start-up state should keep passing through the delegating accessors.

Tests should pin down several things. Driving the model alone with a stub chooser returning false gives Abandoned, and a stored valid code never calls the chooser. recordRunStart reports a previous abnormal run and sets the flag, and recordEnd puts the recorded value back. mayClose asks only at multiples of three. On the window side, the accessors work before setDataModule, and folder sources reach the model whichever of setFolderSources and setDataModule comes first.